The main window's OLC and Google Earth actions do nothing today, because nothing is wired to them at startup. They should open the IGC OLC tool and the Google Earth export, so users can reach these IGC exchange features from the main menu again.

Right now the app's startup sets the database window factory and registers the record dialogs and the flight window. It then installs action handlers such as acNew on the main form. There is no handler for ActionET::acOlc or ActionET::acGoogleEarth, so those main-window actions have nothing behind them. The IGC exchange module now provides the pieces: a registration call, IgcFileOlcTool taking the main form, and IgcFileGoogleEarth.

I include its header and call RegisterIgcExchange next to RegisterFlightWindow. Then I bind the two actions with SetActionHandler lambdas, the same way acNew is bound, so no separate dispatch table is needed. The OLC tool gets a pointer to the main form. The Google Earth one needs no form. What the registration itself installs still needs a look. A test should confirm that triggering both actions reaches these functions. It should also confirm that startup order does not disturb the flight window.